The gateway has no human-friendly view of what is happening. An operator who wants to see the registers, their shift state and recent tasks has to read JSON endpoints by hand. For the built-in emulated registers it is also unclear which tape file each one writes to, short of hunting through the startup log. The gateway should serve a simple browser panel that shows all of this, including each emulator's tape.

Today main starts the built-in emulators, appends each one to options.registers as "emu" plus its index, and logs the tape path once through Log("emulator-started"). Apart from that log line the tape path stays only with each BuiltinRegister in emulators. After that, the HTTP server only gets InstallApi. The panel will read its live data from the service. That covers the register status, which now carries shiftAge, and recent tasks through the journal's new Recent query. The tape path, however, belongs to BuiltinRegister, which the service does not know about. So main has to collect the paths itself.

I'll build a std::map from register id to tape_path while the emulators start, and pass it to InstallPanel with the service. I'm keeping this out of options.registers and out of the service so their shape stays the same. Real registers simply have no map entry. With zero emulators the map is empty, and the panel must cope with that. The map is a local that lives until main returns, so it probably outlives the server, but I still need to check that InstallPanel copies it or captures it safely. A test should check that the panel loads and lists each emulator's tape next to its register id.